Every module's lifecycle counter sits behind an accessor with a lazily built local static. This adds a guard check on every initialize and finalize call and leaves when the object is built to runtime. The counters should be ready before any code runs, with the compiler enforcing it.

Today, mem_initialize and mem_finalize call lifecycle(), which builds a function-local static fwk_Lifecycle named "mem" on first use and then calls Enter or Leave on it. The same pattern repeats in dbc, ddr, mdl, rfm, omni, pnt, nex, omu, typ, cow and atr. Each call passes a thread-safe initialization guard. The object's creation time also depends on who calls first. I want a namespace-scope constinit object instead. It is constant-initialized with no guard. If fwk_Lifecycle's constructor ever stops being a constant expression, the build fails, so nothing silently falls back to dynamic initialization. A plain global without constinit would give no such guarantee and could bring back static-initialization-order risk.

This depends on fwk_Lifecycle having a constexpr constructor that takes the name string. That constructor and its destructor still need a look, because destruction at exit still happens. I am converting every module together so that they stay uniform. typ and cow branch on Enter()'s result, so that behaviour must stay the same. A test should call an initialize function from another translation unit's static initializer, then check that the first Enter reports true and that later calls probably do not.